The software canvas still differs from GDI in a few ways. A line drawn toward smaller x or y puts the pixel on the wrong side in exact halfway cases, so it does not match the same line drawn the other way. Wide pens are not drawn at their width. Arc points are only checked for being inside the sweep, and there is no way to order them along the sweep. I want lines, wide-pen strokes and arcs to give GDI's pixels, so that rendering and hit-testing agree with real Windows output in both directions.

Today LinePixels walks the major axis and computes the minor offset as (2·i·span + major − 1) / (2·major). That −1 is always applied, whatever the direction. It rounds an exact half toward the start point, which is the same as toward the smaller coordinate only when the minor step is positive. When sy (or sx on steep lines) is −1, the halfway pixel lands on the larger coordinate, so a→b and b→a light different pixels. GDI always takes the smaller coordinate. So I keep the formula but subtract 1 only when the minor sign is positive. I also fold the two branches into one computation over major, span and sign. The old dx == 0 / dy == 0 guards can go, because the loop runs only when steps = max(dx, dy) > 0, so the divisor is never zero. A test should draw a shallow line with halfway cases, say (0,0)→(4,1), and its reverse. At the midpoint both should pick y = 0. The same check belongs on a steep line.

Wide pens need a pixel set. The simplest model that gives GDI's round ends is to take every pixel centre within width/2 of the segment. To do that, I clamp the projection parameter t to [0, 1] and compare the squared distance to r². I scan a bounding box padded by width/2 + 1. A degenerate segment (a == b) has zero length², so I set t to 0 and get a disc. The result comes out in row order, not drawing order, so it probably suits only solid wide pens. The canvas needs StrokeSegment overloads to choose between this and LinePixels. Adjacent segments will share pixels at their joints, and I still need to check how the stroking code deals with overlap under non-copy raster ops. Tests should pin a horizontal wide line's cross-section and a rounded end cap.

The arc test returns only a yes/no for each point. The arc stroke needs each point's angle from the start direction, so it can sort and draw in sweep order, and a boolean throws that away. I replace it with a function that returns the counter-clockwise screen angle, with y flipped, from start to (dx, dy), normalised into [0, 2π) by while loops. The caller keeps points whose angle is below the end's angle. For a full ellipse it uses 7.0, which is above 2π. Note that the old test was inclusive (at <= to) and the new one is strict (at < endAt). The point exactly at the end direction is now left out. I need to confirm that this matches GDI, and a test should pin it.

The header comments change to match. The arc caller in the canvas changes too, along with its centre, which moves to (left + right) / 2 there. Tests should cover a quarter arc, a full arc where start and end coincide, and an end angle just past 2π after normalisation.